Today GetDCEx on the desktop window with DCX_LOCKWINDOWUPDATE gives back the desktop outline DC even when nothing holds the desktop's window-update lock, or when another window holds it. In Windows, that DC exists only while the desktop is locked. We should follow that rule so that callers which forget to lock fail in an obvious way instead of drawing anyway.

Right now the desktop branch of GetDCEx chooses between CreateDesktopOutlineDC and CreateScreenDC based only on DCX_LOCKWINDOWUPDATE, so the outline DC is handed out no matter what the lock state is. I want a check that LockWindowUpdate currently holds the desktop itself, not just that some window holds the lock. That check needs a small accessor next to LockWindowUpdate which compares the desktop's Locked window with GetDesktopWindow, declared beside CreateDesktopOutlineDC. If that check fails, I return nullptr before creating any DC, so nothing gets pushed onto OpenDCs and there is nothing to release. Plain screen DCs for the desktop are left alone.

The drag-line helper that calls this in Begin has to lock the desktop first. It should remember whether the lock succeeded, ask for the DC only in that case, and unlock in End. A test should pin down four cases: nullptr with nothing locked, nullptr while another window holds the lock, a valid DC that releases cleanly while the desktop is locked, and nullptr again after unlocking.